`tavrix-cli info` only accepts a `.tavses` session. Pointing it at a Golly `.rule` or `.table` file fails with a session-loading error, even though every other subcommand takes any RULE. It should also accept a plain rule file and report that rule's state count and symmetry, in the same `states=` / `symmetry=` form it already prints for sessions. `tavrix-cli import` also prints nothing today. It should print that same summary for the rule it just adopted, so the user can see what they imported. The usage text should show that `info` takes either kind of file.

Right now `Info` assumes its argument is a session. It hands `args[1]` straight to `LoadSessionEditor`, recounts undefined transitions, and prints `states=`, `symmetry=`, `tabs=` and the per-tab details. A Golly ruletable passed there fails in the session loader and the user gets `kSessionFailure` plus whatever the parser complained about. `Import` takes an unnamed `std::ostream&` and writes nothing to it, so a successful import is silent.

The fix needs a way to tell a session from a rule file before picking a loader. The comment on `LoadRule` already says sessions are recognised by their first bytes, and I want `info` to decide the same way, not by name, so a misnamed file still goes down the right path. I'll add an `IsSessionFile` helper. It opens the file in binary mode, reads `kSessionMagic.size()` bytes, and compares them against `kSessionMagic`. If the file cannot be opened at all, there are no bytes to go on. In that case I fall back to the extension: `.tavses` counts as a session. That way the error comes from whichever loader the user evidently meant, and a missing `foo.tavses` reports a session failure, not a ruletable one. A file shorter than the magic leaves the stream in a failed state after the read, so it counts as not a session and goes to `LoadRule`, which produces its own error.

For a rule file, `info` prints the summary from `LoadRule(args[1]).rule` and returns 0. There are no tabs to list and no undefined transitions to recount. The two summary lines are then needed in three places: session info, rule info and import. I'll pull them into `WriteRuleSummary(const core::Rule&, std::ostream&)` so the formats cannot drift apart. For an imported rule, the symmetry printed is whatever the importer settled on. Its comment describes that as the largest group the Golly neighbourhood and symmetry guarantee.

`Import` gets a named `out` and calls `WriteRuleSummary(editor.Rule(), out)` only after `WriteFileAtomically` succeeds, so the summary never appears for a session that wasn't written. The usage line for `info` changes to `SESSION.tavses|RULE`. `IsSessionFile` needs `<fstream>`. Anything that captures import's output, probably existing CLI tests, may need to expect the two new lines; that still needs a look.

Tests should pin down several cases:
- `info` on a `.table` or `.rule` file prints exactly `states=` and `symmetry=` and nothing else.
- `info` on a session renamed without the `.tavses` extension still prints the full session report.
- `info` on a missing `.tavses` path gives the session error message.
- `import` prints the same two lines that a following `info` on the new session shows as its first two.